In the generated manual's menu reference, every entry that opens its own hand-built page is described by a single sentence naming the page caption. It does not mention a status refresh the module runs around the page, it has no written explanation of the page, and it does not list the SNMP objects the page reads and writes. Generic pages already get all of this. Own pages should get the same treatment: their refresh behaviour, an optional hand-written fragment kept alongside the other manual fragments, and the objects of every table the catalogue declares for the page.

Right now `Description` handles `Opens::HandBuilt` with one `<p>` that quotes `PageCaption(item.pageCaption)` and nothing more. `GenericDescription` does much more. It lists the page's objects, says how the status refresh behaves, and quotes the page's note. The refresh text sits in a switch on `item.statusRefresh`, inline in `GenericDescription`. A hand-built entry can carry a `statusRefresh` just as a generic one can, but that information never reaches the manual. The objects these pages use are already described in the catalogue through `HandBuiltPageTables()`, and each `PageTable` carries a `formClass` and a `layout`. So the data exists, but the reference ignores it.

First, I'll lift the refresh switch into a function, `StatusRefreshText`, that returns the paragraph or an empty string. Generic and own-page descriptions then share one wording. `None` returns empty, so appending it unconditionally is harmless. Then `OwnPageDescription` builds the caption sentence and appends the refresh text. After that it appends a prose fragment read from `<ownPages>/<formClass>.html` if that file exists, and finally `ObjectsTable(table.layout)` for every page table whose `formClass` matches. One form class may have several tables, so I loop over all of them instead of stopping at the first match.

The prose lives in files because it describes a page's behaviour, and that is hard to derive from the catalogue. The generator already works from a fragment directory, so an `own-pages` subfolder beside the other fragments fits the pattern. I considered putting the prose into the catalogue as strings, like `page.extras.note`. But long HTML in C++ literals is awkward to edit, and keeping prose in fragments keeps the catalogue declarative. The directory has to reach the description code. I'll thread it as a `QString` parameter through `MenuReference`, `Section` and `Description`, not a global. The header comment on `MenuReference` needs updating to describe the new argument. In `main`, the generator entry for "menus" becomes a lambda capturing `input.fragmentDirectory + "/own-pages"`, since the generator table probably expects a callable with no arguments.

On edge cases, a missing fragment is normal, because not every page will have prose. So a failed `open` is simply skipped, not reported. An empty `ownPages` skips the fragment entirely. Without that guard, the path would become `/<formClass>.html` at the filesystem root. The fragment is read as UTF-8 and inserted as raw HTML, the same way other fragments are treated as trusted HTML authored alongside the manual. A form class with no page table still gets the caption and any fragment, with no objects table. The comparison is `formClass == Utf8(table.formClass)`, so the names must match exactly.

`Section` and the top-level loop stay as they are apart from passing the directory through. The `Opens::Sibling` and other cases are untouched. Whether any other callers of `MenuReference` exist outside the generator still needs a check, since its signature changes.

For the test, `describesEveryMenuAndMessage` should cover hand-built entries, not just skip them. For each `Opens::HandBuilt` item, it should find the anchored heading, assert it is level 3, and check that the section text contains the OID of every object in every `PageTable` with that `formClass`. The count comes from `CountVarDescs`. That check pins down the full set of objects without depending on whether any prose fragment exists. Once the check passes it should `continue`, so the generic-page checks below don't run on these items.